The "Время (в часах)" cell in the current-rows form and in the worker archive should read hours and minutes the way a stored row does. Minutes of 60 or more should carry into the hours. Any value whose carried total stays within the row's hour limit should be accepted, and anything else refused with a clear message.

Today the hours column is an ordinary FigureColumn, driven by ProizvColumnRule(4) in the current rows and HoursFigure(511) in the archive. ReadProizvRow already normalises minutes when a row is kept, so the cell probably judges the text more strictly than the row reads it; that needs a look. I'd rather not bend the shared figure rule, since other columns lean on it. Instead I give the hours cell its own reader. It accepts up to five hour digits and an optional dot or comma followed by zero to two minute digits. It adds minutes/60 using integer division, so only whole carried hours count, and compares the total with a maxHours bound. An empty cell passes. Anything else gets the "Некорректное время в поле …" message, naming the column and the trimmed text.

The limit should live in one place. I name it kCurnuMaxHours = 511 (nine bits) and fix the ProizvColumnRule comment, which no longer covers hours. The archive dialog passes 511 as well. Tests should pin down that 511.59 is accepted while 511.60 is refused, and that 510.99 passes because it carries to 511. They should also cover "12," and "12,5", a blank cell, a six-digit hour, and letters.